The library's exports can be re-entered: from a done message sent while a modal property page is open, from a worker thread, or from a handler that runs during a snapshot's pause or during a new preview's create. Nothing tests these cases, and several of them go wrong. A refused stop can be lost and the recording runs on. A worker's call is treated as re-entry. A create can report an object that a handler's destroy has already taken. The library's COM start can end under a pool that is still alive. Each case needs a test that pins the intended behaviour.

Today the fixture's Open picks video, audio and preview indexes and passes them to QEL_CreateVideoRenderByIndex, but it does not keep them. A test that needs to create a second render over the same devices has no indexes to use. I'll store the three indexes in members, defaulting to -1. The create-over-destroy test and the COM test can then reuse them.

The library guards its exports with a call depth that was process-wide. The other changes make it per thread and add a holding thread, kept stops and a hand-over from the timer thread. Probably the old counter made a worker's call look like re-entry into the page's export. A stop refused under the property page was also simply dropped. These tests should describe what must hold from the caller's side, not how the library gets there.

For the stop under the page, the done message's handler stops while the page is open for 7 s, and the capture timer is 2 s. The handler's result must be VFW_E_WRONG_STATE, yet the recording must still end at its time. A return code alone cannot show that, so I check that the file's size stays the same across a second of pumping. The preview must also give frames again after the page closes. The expected-list entry lets the later file check confirm a duration near 2 s rather than 7 s. The worker test is the counterpart. The closer's thread acts as the worker: while the page is open, its query is refused with VFW_E_WRONG_STATE, but its QEL_StopCapture returns 0 and is carried out after the page. A fresh worker with nothing else running must then be served normally.

The create-over-destroy case is subtle. Deleting the old object stops its timer, whose done message arrives inside the create, and the handler destroys everything. The create must return 0 and must leave a live object that previews and accepts a format change. QEL_HowManyQELDevices must read 0, showing the destroy did take the pool. The snapshot case hands the done callback's own stop to the program's thread during the snapshot's 4 s pause. The picture must still be 640×480, and the preview must run afterwards.

The COM test runs on a thread that never initialised COM. There, a posted message's handler destroys the pool and creates a new one inside a snapshot's pause. The snapshot is expected to return 1, because its object is gone. After it returns, CoInitializeEx must give S_FALSE, meaning the library's COM start is still in force for the new pool. After the final destroy it must give S_OK, meaning COM ended with the last pool. I subclass the test window for the message and restore the old procedure afterwards.

Edge cases to watch: the page dismisser must report that it saw exactly one frame, or the test proves nothing. Each wait is bounded, with a 30 s timeout on the closer. The file checks go through FilesIn expecting exactly one file, so a second recording started by mistake would show up.